The user-management code, like much of the codebase, is not laid out the way our formatter would lay it out. Long SQL calls wrap by hand in ways that differ from call to call, and continuation lines drift off their alignment: one argument list sits a column to the right of its opening parenthesis. Anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and that makes review harder. We want this file, and the others affected, brought into line with the formatter's current output. There should be no change in behaviour. Later diffs should then show only real changes.

The functions here, DeleteUser, HasAdministrator and ConvertLegacyCredentials, issue SQL through OpenRecordset and ExecuteSql and prompt through askYesNo, each with a QStringLiteral argument and sometimes a braced parameter list. The wrapping was done by hand. In HasAdministrator the parameter list {ToBin(kAdministratorMask)} is indented two columns past the opening parenthesis. The ConvertLegacyCredentials calls break the string early and then pile the arguments after it. None of this is wrong at runtime. It simply differs from what the formatter produces at the configured line width, so every touch of the file makes noise.

I'll let the formatter decide and accept its output rather than pick my own layout. Its rules are consistent. When the whole call fits after the assignment, it breaks after "Recordset rs =" and indents the call as one unit. When it doesn't fit, it breaks after the opening parenthesis and puts the query and its parameter block on their own lines. Concatenated string pieces like the "SELECT UserId, [Password], TagCode, MYOBPassword FROM Users " / "ORDER BY UserId" pair must stay as separate adjacent literals. I only move them, so the SQL text is byte-for-byte the same. The UPDATE's parameter list, which includes the HashPassword call, the lookup ternary, the empty string and row.id, gets joined onto one line because it fits. Its order and contents stay unchanged.

The same pass has to cover the user class file, the data-access tests, the user tests and the audit-log code, so the whole tree is clean at once. In the audit-log file the formatter pads the kStatusActions table into aligned columns. That looks odd but is harmless and consistent. Partial reformatting would just bring the noise back later.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged and act as the check. Running the formatter in check mode over these files afterward should report nothing, and that is the property worth keeping.